Reading B-tree pages is a hot path, and today each page read rebuilds its list of cells from empty, one cell at a time. It also works out the local payload size from scratch for every cell. I want page reading to do less per cell, with results that do not change: the same cells, the same payload splits, and the same rejection of malformed pages.

ReadBTreePage currently clears out.cells and then emplace_backs one BTreeCell per cell pointer. The old comment says this is on purpose: a resize would clear every cell first, and clear keeps the capacity the previous page left behind. But emplace_back still does a capacity check and a size bump on every cell. LocalPayloadBytes is also called per cell with usableSize and index, and those never change within a page. My plan is to resize the vector to the cell count once, take a raw pointer to the data, and overwrite each slot with BTreeCell{} before filling it. Slots left from the earlier page are not zeroed by the resize, so each cell has to be reset where it is read. I also want to build a LocalPayload helper once per page from usableSize and index and call its of() for each cell. That helper has to exist with that constructor and method, so I still need to check it gives exactly what LocalPayloadBytes gives.

There is one edge case. On an early return false, the vector now holds cells number of entries, some partly filled or stale, where before it held only the cells read so far. I need to check that callers never trust out.cells after a failure. Tests should cover that pages parse the same as before, both when a big page is followed by a small one and the reverse, so that no stale fields leak through.